TFExpoImpNlu and TFMenu each carry an identical private CentreOnScreen that centres the window on the primary screen's available area. This duplicated placement logic should live in one shared place, so every window centres the same way and any fix is made once.

Today TFExpoImpNlu's showEvent, on its first showing only (guarded by centred_), calls a private CentreOnScreen. That method takes QApplication::primaryScreen(), returns if there is none, moves the centre of frameGeometry() to the centre of the screen's availableGeometry(), and moves the window there. TFMenu::FormCreate calls a byte-for-byte copy of the same method. I am moving it into a free function in common/ui/placement.h that takes the widget by reference, so both classes call CentreOnScreen(*this).

A shared base class would be heavier, since TFMenu is a QMainWindow and TFExpoImpNlu is a QDialog. The shared function must keep the null-screen early return and must still use frameGeometry, not geometry, so the decorated frame is what gets centred. Both headers drop their declarations, and both files swap the QScreen include for placement.h. The centred_ guard stays in the dialog. A test should check that a shown widget's frame centre matches the primary screen's available centre.